Small requests carry too much fixed overhead. Each time a task queue schedules itself, each time it runs a task, and each time a handler task is posted, work is done that is not needed: allocations, copies of the task, and costly casts. Per-request cost should drop, with ordering, limits, callbacks and queue lifetime unchanged.

Today `ScheduleLocked` posts a lambda that captures `shared_from_this()`. A capture that size probably does not fit the manager's inline job storage, so every schedule allocates. `Run` then copies `tasks_.front()`, which copies the callable and its references, even though the front task only needs to stay as a placeholder while it runs. My plan is to hold the queue's reference in a `scheduled_self_` member, set under the mutex that `ScheduleLocked` probably already holds. The job then captures only `this`. `Run` takes the reference back first, even when `tasks_` is empty, so the queue always lets it go.

This depends on the manager running every job posted while a handle to it is held. I will confirm that before relying on it. If `Post` throws, I clear `scheduled_self_` and rethrow, so the queue does not keep itself alive with no job to release it. Capturing a `weak_ptr` instead would not shrink the job, so it does not help.

Moving the front task out leaves an emptied element in place. That element keeps counting against `limit_` until it is popped. I will check that nothing reads it while it is empty. I also assume only one job is outstanding at a time; otherwise `scheduled_self_` would be overwritten.

Related spots get the same treatment. `PostHandlerTask` moves the task instead of copying it. `ZykFile` takes its views without `dynamic_cast` and looks up `pread_file` lazily, on the first `ReadAt`.

Tests should pin down four things:
- A failing `Post` leaves the queue destructible: a `weak_ptr` to it expires once the queue is dropped.
- The queue dies after its last job runs.
- The limit still counts the running task.
- Reads still work when the file has no positional read.